Keyboard navigation through the graphs panel is out of order. When Tab is pressed, focus reaches the controls of the two comparison windows ("Posiciones Y" and "Velocidades Vy") before the graphs panel's own controls: the graph, its header, the table and the side column. The comparison windows are secondary to the panel that opens them, so Tab should first go through the graphs panel's controls and only then through the comparison windows. The panels should also still lie on the scene as they do now, so no marks or panels end up covered.

The PanelGraficos constructor creates comparacion_posiciones_ and comparacion_velocidades_ as children of padre and connects their cerrar_pedido signals first. Only then does it build the grid with grafico_, cabecera_, tabla_ and the column from crear_lado(). Qt's default tab order follows the order in which widgets are created in the window, so every control inside the two PanelComparacion widgets comes before the panel's own controls. That is the wrong order.

The simplest fix is to create the two comparison panels, and make their connections, after the last addWidget for the side column. Calling setTabOrder explicitly would also work, but it would have to list every control in both panels and break whenever a control is added. Keeping creation order in step with Tab order matches how the main window orders its panels. I'll leave a short comment so no one moves the creation back to the top. Moving it is safe for stacking. The comparison panels are siblings of PanelGraficos under padre, and PanelGraficos already exists when its constructor body runs, so they are still created after it and still lie over it. Nothing in the constructor uses the two pointers before the new position. The placement code below, which starts from ctx_.sup.x_px(6600), still runs after them.

In the main window the same idea applies one level up. It creates the text windows before the graphs so Tab follows that order. Because the practical-work window must still lie over the graphs and both comparison panels, each of those three is placed under it with stackUnder. A test should walk the focus chain from the last control of the side column and check that the next stop is inside the positions comparison panel, not before the graph.